The QC10 stream decoder trusts every pair that frames correctly. When one bit flips inside a byte, the pair can still look valid but carry a wrong length. That false reading goes into the stored series. A single gauge reading can even return it as the measurement. A wrong value is worse than a refused one, so both a run and a one-shot reading should call such a stream unreadable. Real motion must still be accepted: vibration at the gauge's rate, and quick slips or reversals. The one-shot read should then fail as unreadable rather than as a timeout.

Today `SeriesDecoder::feed` decodes each pair with `NextReading` and classifies it as Unsound, RangeEnd or Length. It hands each reading to the averager right away. When the output fills, it rewinds the byte position and `afterSkip_` to just before that reading, so the next fetch re-decodes it. `FirstSoundReading` just returns the first sound value it finds. Neither looks at a reading's neighbours. A pair garbled into another valid pair therefore gets through as a length, and nothing downstream can tell it apart.

Readings arrive 4 ms apart, so a real bar cannot jump far and jump straight back. A reading that leaves both its neighbours by more than the excursion limit and then returns is a garble, whichever direction it goes. The excursion helpers in the reading-excursion header already express this. I plan to use `LeavesAndComesBack` with the last taken length, and `StartsAway` when there is no length before. Both use `FarBeyond` with a step of 1.

Only lengths take part in this check, as judge or judged. An unsound reading can hold any bits, and a range end is not a length. So `before_` holds the last length taken and is cleared after any other kind. The forward stretch stops at the first non-length and holds at most three values. A length with a length before it is judged with the one after it. A first length, or one after an unsound or range-end reading, needs two after it. Whether the helpers treat a shortened stretch, such as a length followed by an unsound reading, as not garbled still needs a look.

Judging needs readings that may not have arrived yet, which breaks the rewind-the-bytes approach. Instead I will decode everything in `carry_` into a `pending_` vector and drop the consumed bytes in one go. Then I take from the front of `pending_` only what can be judged. A length waits while the number of readings left, counting itself, is at most 1 when there is a length before it, or at most 2 when there is not. On overflow I stop and leave the rest pending. That replaces the tuple rewind, and `<tuple>` goes. When a reading is garbled, `fault_` becomes `StreamFault::Unreadable` and nothing more is taken. `reset` has to clear `pending_` and `before_`.

`FirstSoundReading` gives way to `FirstJudgedReading`. It runs the bytes through a fresh decoder set to one sample per point and returns the first value that is not `kUnsoundPoint`, together with whether it sits at a range end. It reports unreadable when the decoder faulted, and no value while judgement is still waiting. The one-shot read loop then has to keep reading until it gets a value or an unreadable result. It maps unreadable to `kUnreadableStream`, keeps `kGaugeTimeout` for a stream that gives no value, and takes `atRangeEnd` from the result.

Tests should pin several things. A garbled pair inside a stream sets `fault()` to Unreadable. A clean stream leaves it at None. The resync test now needs two extra readings, because the last ones wait for readings after them. Vibration and slip cases must still decode without fault. Tests that checked decoded points for garbled streams should build those points another way, since the decoder now refuses the stream.